Writing a package's file records reports failure in two different ways today. A source that cannot be opened or read comes back as false with a DWORD, and a failed write to the package stream throws StreamError. Callers need one result that carries the reason for either kind of failure, matching the rest of the packaging code, which is moving to status results. A failed write should also stop the remaining reads.

Right now WriteFileRecordsInLanes and WriteFileRecordsInTurn return bool and put the platform's error in *error when a source fails to open, is not read whole, or would make the package too large (ERROR_FILE_TOO_LARGE). Stream write failures go through a separate path: they throw StreamError, and SeekForWrite throws too when a seek misses. So every caller has to handle both a return code and an exception. The file streams and the file system can now report a Status from open, write_all and seek. I want these two functions to return Status and drop the DWORD out-parameter, and the header has to include the status header.

In the lane packer, Run takes the Status from Write. If that write failed, it stops the reader, because a package that cannot be written needs none of its remaining sources, and it reports the write failure ahead of any source failure. Failed keeps the first failing source in order, as before, but it now stores a Status rather than a DWORD. The final seek to the end also returns its Status. An exception raised on the reader thread still has to be rethrown. Every caller of these functions needs updating, including the package writer. The tests should pin down that the lanes and turn forms give the same code for the same failing source, that an oversized record gives ERROR_FILE_TOO_LARGE, and that on success the trailing write lands after the last record.